The test for cancelling a slow CD copy compares the complete list of config lines that Start game writes, so any unrelated change to that output breaks it. It should check only what the scenario is about: Start game's own settings are written and the installer's are not.

Today ASlowCopyShowsItsProgressAndCancelStartsNothing compares ConfigLines() to an exact eight-entry vector: joyport1, gfx_framerate, cachesize, chipset, gfx_immediate_blits, hardfile, win32.map_drives and sound_output. That list restates everything Start game emits, in order. The test's point, stated in its own comment, is narrower: Start game's lines are present, the installer's are absent, and no emulator starts. Pinning the whole list couples it to details that probably change alongside other work in this area, such as the hardfile or drive-mapping lines.

Instead I check a few representative keys through a ConfigValue lookup that returns "<absent>" for a missing key. If it isn't already in the fixture, I need to add it. gfx_framerate must be 2 and sound_output must be normal, which proves Start game wrote its lines. filesystem must be absent; I'm assuming the installer would write it, which still needs a look. Joining the three values into one string keeps the failure message readable. The progress text, pending-message count and Launched() checks stay as they are.